In cloud mode the server application comes up with its storage and engine but never opens the control channel to the control server named on the command line. The controlling side therefore cannot reach or supervise the instance before the server core exists. Cloud-mode startup should connect to the given control server and report the instance's listen address.

Right now the TalmexServerApp constructor builds storage and engine and then just runs the event loop. The trailing comment lists what comes once the server core exists, the "cloud-mode helpers" among them, and nothing talks to a control server. The command line already carries the cloud-mode flag, the control server host:port and the listen host:port, so the gap is simply that nothing uses them. I mean to create the control executor right here, passing it the engine, the control server address and the listen address, parented to the app, and start it. I won't wait for the server core, because the channel should run from launch.

It only makes sense when args.isCloudMode() holds and controlServerHostPort() is not null. Otherwise nothing should happen, so non-cloud runs keep their current behaviour. The comment needs rewording so it names the idle detector rather than the cloud-mode helpers and says the channel reports the command-line listen address for now. The header include has to be added too. Tests of the executor itself belong in its own suite, covering the ping on connect, the periodic pings and reconnecting after a delay.